When a sequence plays back in the simulator, the servo view stops drawing during the player's pauses. The player's waits handle no events, so a servo that is still moving through a long pause stays frozen on screen. It jumps to its new position only when the next frame starts. A move should be drawn smoothly at the view's normal frame rate for the whole wait. The view should show what the simulated servos are really doing.

Today ServoView only redraws from its frame timer. The timer's refresh() stops the timer when the view is not visible, and otherwise takes a snapshot from the simulator and passes it to the servo widget. That timer is driven by the event loop. The player's waits do not handle events, so during a 600 ms pause nothing fires and the view gets only one or two paints. My plan is to give the view a call that the wait can make while it waits. refresh() will record when it last ran. If a frame interval has passed, the new call refreshes and calls repaint() directly, since an update() would sit queued until the wait ends. It returns how long the waiter may sleep before asking again. If the next frame is not due yet, it returns the time until it is due. If something is still moving, it returns a full interval. If nothing is moving, it returns 0. Commands sent just before the wait may not show in the last snapshot yet, so a frame that is not due gets a sleep time, not a zero. The player's wait loop still needs to call this, and that code probably lives elsewhere.

The test sets the rate so the full travel takes about 0.71 s and sets a 600 ms pause. It records a move from min to max and first returns the servo to 250. It then plays in real time and checks that at least 10 servo paints happen, where roughly 20 are expected. Without the change the count is one or two.